Observations can now be marked as rejected in verification, but the exports ignore this. The association's text files, the photo archive and the Darwin Core archive all still include rejected records, which sends data the group has already judged wrong. By default, the export to the association should leave rejected observations and their photos out. A checkbox should let the user put them back in. The association's file format must not change. Both exports should tell the user how many rejected observations were left out, so that nothing goes missing without a word.

In frfitxer, Cdgenerar_Click works out a yyMM period and calls Exportar with that period, a counter for substituted characters and a progress callback. When the photos box is ticked, it then calls PhotoArchive::Escribir. Exportar builds an ExportStore, checks every table before writing anything, and writes the files. Nothing in that path knows about verification. The same holds for the photo archive. The Darwin Core writer also sends every observation and says nothing about whether it has been checked.

The UI side is a new checkbox, ChRechazadas, checked by default. I read it once, as sinRechazadas, before either job runs. That way the text files and the photo archive use the same choice, even if the box were somehow toggled while they run. I pass the flag into Exportar and into PhotoArchive::Escribir, and each one sets it on its own ExportStore through ExcluirRechazadas. One option was to read the checkbox inside Exportar. Passing the flag keeps Exportar free of widget lookups and matches how the photo archive, which has no access to the form, has to receive it.

For the message, Exportar asks the store how many rejected observations there are, through ContarRechazadas, and saves the number in rechazadas_. Cdgenerar_Click builds its text after Exportar returns, so the count has to survive the call; a member is simpler than adding one more out-parameter. If the count query fails, I return an Aviso with the store's error and falloBaseDatos set, the same way other database failures are reported. The note goes in only when sinRechazadas is set and the count is above zero. It uses a singular sentence for one observation and a plural one with the number otherwise. When the box is unticked, the text says nothing about rejected records. Elsewhere, the store has to drop any column whose name contains "verifica" from the association's statement, so the file format stays unchanged. The filter itself treats NULL verification as not rejected.

The Darwin Core export always leaves rejected records out. Its summary gains a rechazadas count, and CdDwc_Click adds a "Rechazadas: …, que no se exportan." line when that count is positive, worded with Observaciones like the lines around it. Every exported record gets identificationVerificationStatus, "unverified" when it is neither accepted nor doubtful, and doubtful ones also get identificationRemarks. When nothing is left to export, the error should also mention the rejected records.

The tests need to cover the association export and the Darwin Core export. For the association export: mark observation 2 as rejected, then generate with the box ticked. The singular note should appear, observation 2's line should be missing from obs0802.txt, and the photo count should drop. After unticking the box and generating again, the file should match the original exactly and the text should not mention rejected records. For Darwin Core: one accepted, one doubtful and one rejected record. Check the status values and the remark, check that there is one row fewer than before, check that the rejected line appears in the message, and check that the archive still validates with the two new terms.